The test that turns quoted local paths into file URLs fails on Windows. It expects "file://" followed by the folder, but on Windows the folder starts with a drive letter, so the URL has to be "file:///C:/...". The test data should hold the right URL on every platform, so that the suite passes on Windows as well as elsewhere.

The data for "manual in quotes" and "document with blanks and accents" builds its expected URL as the literal "file://" plus a folder under QDir::tempPath(). On Unix the temp path starts with a slash, so "file://" + "/tmp/..." gives the three slashes a local URL needs. On Windows the temp path is probably something like "C:/Users/.../Temp", which gives "file://C:/...". That puts the drive where the host belongs, and it is not the URL the code under test produces, so the rows fail there.

I will choose the prefix from the path itself: keep "file://" when the folder begins with '/', and use "file:///" otherwise. This avoids an #ifdef and follows the actual path rather than the platform. I could build the expected value with QUrl::fromLocalFile instead, but that would copy the code under test and might hide encoding differences, such as the accented character and the blanks, that the row is meant to check. Both rows compute the prefix the same way, so I hold it in one local variable. The drive-letter and backslash rows that follow are left as they are.